Several test suites each keep their own copy of the same wipe-observer plumbing: a global vector, a mutex, a hook function, and manual install and uninstall around the code under test. The KMS fixture also builds its own certificate set and test server. The copies have drifted apart, and an assertion that fails before the uninstall can leave the observer installed. One shared recorder and shared certificate and server setup are wanted, and every suite should use them.

Today the KMS fixture header declares its own Wipe struct and WipeRecorder class. The implementation file defines them over a file-local mutex and vector, Observe checks whether each wiped range reads all zeros, and the constructor and destructor install and remove the hook through Har::SetWipeObserver. The same file also builds Certs() from MakeCertSet with Rsa2048. StartServer() there puts together server options with the leaf and CA certificates. The store, secure, key-operation and transport tests each hand-roll a narrower version: some keep only sizes, some keep pointer ranges, some keep zero flags. Most of them call SetWipeObserver(nullptr) by hand at the end, which a failing ASSERT skips.

I will move the recorder into a shared test_wipes header under TestSupport. Its Wipe carries data, size and zero, so that the range check in the secure test, the size check in the store test and the zero check in the key tests all fit. It also gets a Saw(predicate) helper next to Take(). In the KMS header, Wipe and WipeRecorder become using-declarations, so existing KmsTest callers compile unchanged. Certs() and StartServer() become inline forwards to KmipTest::SharedCertSet() and KmipTest::StartServer(Certs()). I still need to confirm that those shared versions keep sending the leaf plus the CA chain and keep requiring the client CA, or the foreign-client rejection tests change meaning. Existing tests should show that the observer is removed even on early exit. They should also show that the zero detection matches what each suite previously asserted.